A decode report keeps each scan's display name and its settings in two separate parallel lists. Nothing ties them together, so the JSON writer has to guard against the name list being shorter and quietly emits an empty name when it is. I want each scan in the report to carry its own name and settings as one entry, so they can't drift apart.

Right now DecodeReport has scanNames and scans as independent vectors. ReportJson walks scans and looks up scanNames[s] only when s is within bounds, falling back to "". That fallback exists because nothing enforces that the two lists have equal length. Both producers push to them separately. RescueReport pushes in a loop over the ladder scans, and RunDecode assigns two one-element lists in the non-rescue branch. A mismatch would go unnoticed and produce a nameless scan in the JSON. I'd rather make the pairing structural than keep the bounds check. A small record holding name and settings, stored in a single scans vector, removes the guard entirely, and ScanJson can take a number and that one record instead of a number, a name and settings.

Folding two members into one changes DecodeReport's aggregate shape, so the brace initializers in RunDecode and RescueReport lose a slot. I need to recheck that each remaining positional field still lines up, especially files in RescueReport. Any other code reading scanNames probably needs a look too. A test should confirm that the emitted JSON for both the rescue and plain decode paths still gives each scan its number, correct name, recognition, detection and inverted values.